The calculation sheet's "meaning" text for each input ends with a parenthesised window-control name, such as "total column working load (Text3)". An engineer reading or checking the sheet doesn't know or care which text box a value came from. These internal names clutter every table row that describes an input. The meaning for each of the eight inputs should say only what the quantity is. Anyone who needs to find a value in the window should still be able to, but from one reference place in the sheet, not from every row.

Each entry in kInputBoxes has a `meaning` string, which the sheet uses to describe the input. Today every one of them ends with the slot name in parentheses, from "(Text1)" through "(Text8)". The doc comment on the `meaning` member uses the same form as its example. So the window's control names leak into the calculation sheet wherever an input's meaning is printed. That is the only reason the parentheticals are there, and the sheet is the wrong place to repeat them per row.

I am moving the slot-to-symbol mapping out of the meanings and into a single appendix. The sheet document is gaining a list of window fields, each with a symbol, a quantity and a field. The Markdown writer gets a section at the end that lists them, and its comment calls it the one place the window's controls are named. With that in place, the meanings can drop their parentheticals outright. I am not keeping a second "plain" meaning string next to the old one. The slot is already a field of each InputBox, so whatever builds the appendix can probably read the control name from the slot rather than from the text. That assembling code is elsewhere and still needs a look to confirm it does not parse the parentheses out of `meaning`. I also change the member's doc comment so the example matches, and leave `description`, `name` and the other fields alone.

A check for other consumers of `meaning` is still needed. If anything compares against the old strings, such as tests or expected sheet output, it has to be updated. A test should pin down that no entry's meaning contains a slot name or a parenthesis. It should also check that the rendered sheet lists every input's window field exactly once, in the appendix.